Closing the main window while a run is still active shows an "Ending the run" busy dialog. It should go away as soon as the run has actually finished. The window's form styling should also be applied in one place during construction, instead of being kept as long hard-coded style strings in C++.

Today `end_run_before_close` either reports the lost port or asks the session to end soon. It then hands `wait_behind_busy_dialog` only a predicate that checks `!session_->is_active()`, so the dialog has no direct signal that the run has ended. I plan to also pass `session_` and `&RunSession::finished`, so the dialog can react when the run ends. I keep the predicate because the session may already be finished before the dialog connects, and then the signal would never arrive. `end_now()` still runs afterwards, because a dialog closed early leaves the rest of the ending to be waited for there. I need to check the helper's signature and its other callers. A test should cover three cases: a run that finishes while the dialog is up, a session already inactive when the dialog opens, and the port-lost path.

For the styling, `complete_form(*ui_, this)` goes right after `setupUi`, so the form is finished before anything else touches the widgets. The inline sheets such as `centralSheet` and `actionPanelSheet` leave the C++ source and are probably loaded through `QFile`. I need to confirm that those files are packaged and found at runtime.